In the command-line tool, each audit line asks the unit for its serial number and clock when they are unknown. A unit that never answers is asked again on every line, waiting each time. Ask once per arrival, and never when asking would have to wait for another operation.

Today the UnitShown hook in CliContext::Connect returns Stamp() without asking the unit only when the session is disconnected. Otherwise it queues an "AuditStamp" operation that sends C:22 and C:25 for whatever facts are still missing. Nothing records that a unit ignored those questions, so a silent unit is probably asked again, and waited on, for every event recorded. The hook also asks when the pipes are not command pipes, during shutdown, or while another arrival's operation is running. In that last case the stamp would wait behind unrelated work.

I am moving this logic into UnitSession, because the session owns the pipe setup, the shutdown flag, the running operation's arrival and the facts. It can also remember, per arrival, that a question went unanswered. A result of TimedOut or UnitLeft marks the question for that arrival, and a new arrival clears the mark implicitly. The CLI hook then becomes a single call. Tests should pin down four things: a timed-out C:22 is not resent for the same arrival; it is resent after a re-arrival; nothing is sent without command pipes; and nothing is sent while another arrival's operation runs.